Exporting events, chart images or chart data opens the target with a truncating write. A failure partway can leave the user's existing file half-written, and the error message never says why. Exports should replace the file whole or leave it untouched, and report a one-line reason on failure.

Right now AlertTimeline::ExportEvents opens a std::ofstream with trunc, streams EventFileText into it, and returns a bare bool. So a full disk or I/O error after the open leaves a truncated file behind. The callers show only "could not be written to" with the path. StripChart's ExportImage and ExportData have the same shape. WriteSettingsFile already does an all-or-nothing replace with QSaveFile and produces a reason string. That is the behaviour I want everywhere, so I'll route all of these through one shared fsio::ReplaceFile that returns an Outcome carrying ok and error.

The header now returns fsio::Outcome instead of bool, so every caller changes too. FrmGraph's menu handler should append outcome.error to its warning. The path is converted with QFile::encodeName so non-ASCII names reach the filesystem intact. Tests should check three things: a failed export leaves an existing file byte-for-byte unchanged, no temporary file remains, and the error text is non-empty.